The bottom bar of the magnifier window (ルーペ) is positioned by hand-picked pixel coordinates. It shrinks the merge-mode captions to a tiny forced font so that they fit, and its height is fixed. With a larger system font, another platform style or a high-DPI screen, its text gets clipped or overlaps. The bar's background is also not reliably painted, and it repeats the window caption in a label that the subwindow's title bar already shows. The bar should size itself to its controls in the normal font, keep their order and grouping, and paint with the window's colours.

Right now TLupeForm builds its bottom bar by placing every control with setGeometry-style rectangles. Undo and Redo are each 120 by 16 on a row at y 2. A QLabel mirrors the caption at x 246. On a second row at y 26 come the pen, fill and copy tool buttons, then the three merge buttons (普通, 透明, 加色) with a 9-pixel font forced on them, then Grid at x 128, and the zoom combo box at x 172, 95 wide. The panel is pinned to kBarHeight with setFixedHeight. The whole form also sets Qt::WA_OpaquePaintEvent, which tells Qt that the form paints every pixel itself. It doesn't, so nothing reliably fills the bar behind the buttons.

All of this breaks as soon as text metrics differ from what the coordinates assumed. Two-character Japanese captions in a 20-pixel button only fit because of the shrunken font. The combo box's height and width depend on the style. A fixed-height panel cannot grow when the font does. The fix is to stop fighting the font and let layouts do the placement.

I'll give the panel a QVBoxLayout with two QHBoxLayout rows. The first row holds Undo and Redo followed by a stretch. The second holds the three tool buttons, a small gap, the three merge buttons, a gap, Grid, a gap, then BaiBox_ with a minimum width of 95 and a trailing stretch, so everything stays left-aligned and in the same order as before. MakeSpeedButton will take a QSize instead of a QRect. That is a shared helper, so its other callers, in the tool, layer and copy windows, have to move to the new signature at the same time, and they are being converted to layouts too. I'm dropping the forced small font and letting the buttons size from the window font. The panel gets setMinimumHeight(kBarHeight) rather than a fixed height, so it keeps at least today's height but can grow.

For painting, I'll remove WA_OpaquePaintEvent from the form. I'll also give the panel setAutoFillBackground and an object name, "Panel1", so it fills with the palette's window colour and can be found or styled. The paint box above it probably declares its own opaqueness, and I still need to confirm that so the magnified view doesn't start flickering from background erases. I considered keeping absolute positions but computing them from font metrics. That just reimplements a layout badly and would still need redoing whenever a control changes.

The caption label goes away. SetCaption keeps calling setWindowTitle, and the subwindow's title bar displays that, so nothing is lost. The caption_ member and the QLabel include must come out with it, and the header needs checking for the member declaration. The glyph helper will take the fallback character itself, so the 筆/塗/範 text is set in the same place the icon would be. That keeps the case where sys/ICON.BMP is missing or narrower than 8 icons handled per button instead of in a separate block afterwards.

A test should construct the form and check a few things. The bottom bar's controls must not overlap, the tool, merge, Grid and zoom controls must appear left to right in that order, and the panel must be at least kBarHeight tall. Each tool button must carry its fallback text when no icon strip is loadable. SetCaption must update windowTitle. The merge buttons should be checked under an enlarged application font to confirm their captions are no longer clipped.